Today there is no way to see the active graph larger than its child window inside the main frame. Users want a View menu command, with F11, that shows the active graph on the whole screen and goes back again, so they can study or present it without the frame's clutter.

The main frame header declares the handlers for the View menu, such as OnViewGrid, and keeps QPointer members for windows that come and go, like m_closing. Nothing in it shows the graph outside its child frame, and OnViewCommand only acts on ActiveView(). I add a private slot, OnViewFullScreen, that toggles. I forward-declare a full screen window class and hold it in a QPointer, m_fullScreen. The QPointer clears itself when that window closes and deletes itself, so the toggle can test it without extra bookkeeping. The destructor has to disconnect it as well.

Edge cases: the command fires with no active view, where it must uncheck itself. Closing the window through Esc rather than the menu also has to uncheck the action, so I tie that to destroyed. While the full screen is up, the view commands must reach its view. A test should check that F11 toggles, that the action's checked state follows the window, and that zoom acts on the shown graph.